The game's frame loop can only play a local match: both fighters' inputs come from this machine's keyboard, and each frame is stepped, drawn and shown in one fixed way. Online play needs a match whose frames are fed by two machines, held while inputs are on their way, and replayed out of sight after a correction. Recorded online matches also need to be played back through the same game. This has to happen without breaking the local match.

Today `Game::Run` calls the private `PlayFrame` until it returns false. That function polls the keyboard, steps both fighters with the engine's actions, and draws and presents the frame. Online play needs other behaviour. Frames are advanced by a rollback session, replayed frames go through collision-only actions, and a frame can be held rather than shown. I don't want to pack all of that into `Game` behind flags. Instead I'll add an abstract driver that `GameContext` can carry. When it is set, `Run` asks the driver for each frame in place of the local `PlayFrame`. It still counts `framesPlayed`, honours `stopRequested`, and falls back to `Stopped` if `matchEnd` is still `Playing`.

A driver that ends the match must set `matchEnd` itself. That contract belongs in the comment on `PlayFrame`. The driver also has to draw the health bars over the frames it shows, so `DrawHealthBars` becomes public.

In the same work, `EngineActions` moves out so a driver can build it, and the per-fighter step becomes a shared `StepMatch`. A test should check that a local match still ends by Escape or knock-out as before. It should also check that a driver which returns false leaves its chosen `matchEnd` in place.